qir-admin has no way to back up, restore or check a backup of an office's database. An administrator needs backup, restore and verify-backup commands. They must run as the Firebird server administrator, with its password taken the same way the machine commands already take it.

Today the machine-user code has a file-local helper that builds connection parameters for SYSDBA. It uses the server's SYSDBA password from SenhaSYSDBADoServidor and the ISO8859_1 charset. Only that file can call it, yet the new backup tooling needs exactly the same attachment. I could copy the helper into the backup code, but then the password lookup and the charset would live in two places and could drift apart. So I am making ComoSYSDBA public instead. Its body stays the same. I move it out of the anonymous area, declare it in the header, and forward-declare TParametrosConexao there so the header doesn't need another include. The comment says it takes the password "as above", matching the machine functions.

The new copy commands probably include this header and call ComoSYSDBA for gbak-style work. That still needs a check. The function does not call ExigeServidor, so whatever calls it has to decide whether an embedded database is acceptable. A test should pin down that the returned user is SYSDBA with the ISO8859_1 charset and the local passed in unchanged.